When a program shows a message box from a window, the keyboard focus is not given back to the control that had it once the box is dismissed. A Space key held down on the owner's control can also be left pressed. After the box closes, the user should be back where they were, with nothing stuck down.

Today ShowMessage opens the box, points modal_ at the box's window and runs the loop until the box is dismissed. It then restores modal_ and returns. The owner window gets nothing back. Its focus may have moved while the box was up, and if Space was holding a control down, that press belongs to the owner. The key's release goes to the box, so the owner never sees it and its control stays pressed. So, before the loop runs, I record the owner's focused control and let go of the held press through the owner's CancelKeyPress, with no click. After the loop I put the focus back with SetFocus.

This is safe because the program's code is blocked inside ShowMessage, so the owner and its controls cannot be destroyed while the box is up. The saved control might stop being a tab stop in that time, for example if a handler disables or hides it. So I restore the focus only if IsTabStop still holds. With no owner, nothing is recorded or restored. A test should hold Space on a button, open a box and dismiss it. It should then check that the button was not clicked, is not left pressed, and has the focus again.